The device-session end-to-end test defines its own helper for counting the non-hidden entries in a directory. Other tests probably need the same count. Keep one shared definition instead of per-file copies, so that the behaviour stays the same everywhere and does not drift between copies.

Right now this test file has its own `countEntries(const char *dir)`. It opens the directory with `opendir`, counts every entry whose name does not start with a dot, and returns 0 when the directory cannot be opened. That is the only reason the file includes `<dirent.h>`. Other test files probably carry the same loop, so I want one copy of it in a shared test-support header, `testsupport.h`, inside the `orvatest` namespace.

I could keep a local wrapper that calls the shared version. A using-declaration is simpler, because the existing callers keep the unqualified name `countEntries` unchanged. The shared version needs the same signature and the same rules: skip names that start with a dot, return 0 when the directory cannot be opened. Then every test sees the same counts as before.

I still need to check that the header and its implementation get linked into this test target. I also need to find the other files that have their own copies and switch them over. Any test that depends on the count, such as checks on files a recording writes, should pass unchanged.